Names copied from a web page, a PDF or a Mac often carry characters no one can see. These include a no-break space, a soft hyphen, zero-width spaces or joiners, direction marks, a byte order mark, or an accent stored apart from its letter. Two such names look identical but do not match, and today the displayed text gives no hint why, because these characters print as blanks or as nothing. The displayed text should write each such character as its code, such as "<U+00A0>". Callers also need a way to learn what invisible content a name holds, so they can warn about it.

Today `appendShown` escapes only control characters. Anything that fails `isControl` goes out raw through `appendUtf8`, and anything that passes it becomes "\r", "\n", "\t" or "\x" with two hex digits. A no-break space (0xA0) sits just past the C1 control range, which stops below 0xA0, so it is printed as is. It looks like an ordinary space. Zero-width characters in 0x200B–0x200F and 0x2060–0x206F, the soft hyphen and U+FEFF print as nothing. That is why two names that read the same can compare unequal with nothing in the message to explain it.

I'll add an `isInvisible` predicate covering the blank and zero-width ranges, plus 0x34F, 0x61C, 0x180E and 0x3000. `appendShown` checks it before the control test and writes "<U+XXXX>" for these characters. That notation differs on purpose from the "\x" byte escapes, because these are Unicode characters and not bytes. To avoid a second hex table, I'll move the hex writing into an `appendHex(out, c, digits)` helper. The control-character branch then calls it with 2 digits and the new branch with 4, or 6 above 0xFFFF. Every entry in my range list is at or below 0xFFFF, so in practice 4 digits are used. Combining accents (0x300–0x36F) are not escaped, because they do show, attached to the preceding letter. The only sign of them would be decomposed text, so they are reported separately.

Callers need more than the display. I'll export `esInvisible` and an `invisiblesDe` that returns an `Invisibles` struct, which the header declares. The struct flags a no-break space and a combining mark and keeps the first other invisible character, or 0 when there is none. Plain text returns the empty struct early, the same shortcut `tieneControl` takes. The header comment on `mostrar` needs updating, though `tieneControl` still looks only at controls, so its comment "holds a character `mostrar` escapes" may now be inaccurate and needs a look. Tests should pin down these cases. "\xC2\xA0" shows as "<U+00A0>". U+200B shows as "<U+200B>". "\x07" still shows as "\x07". A decomposed "a" plus U+0301 sets `combining`. A name with no-break space, U+200B and then U+FEFF reports `no_break_space` together with `invisible` equal to 0x200B.